qmail-zelmd-check only prints "not yet", so an administrator has no way to tell, before mail flows, whether the filter will work as configured. The command should read the control files exactly as the filter does, show each value and where it came from, and point out values a human would read differently from the filter. It should check, as the user running it, the queue program, the spool directory and the report folder. It should also ask each classifying direction's daemon about a clean and a GTUBE message and say what the filter would do with each answer. It should exit 0 when nothing is wrong and 1 otherwise, so that misconfiguration is caught instead of surfacing as refused or unscanned mail.

Today the check program is a stub whose main prints a placeholder and returns 0. I want it to report the filter's behaviour, and the only dependable way to do that is to run the filter's own code instead of parsing anything a second time. The control_settings table with setting_read already loads every setting the way the filter does. For each entry I print the file, the value it ends up with, and whether that value came from the file, the default, or an unreadable file. Any doubt is collected into a list of problems, and that list decides the exit status.

The doubts are the cases where the file and the filter disagree. For those I reread the first line with control_readline. An unreadable text setting makes the filter refuse with 451, while an unreadable number falls back to the default. A CR stays in a text value, and an empty text value is used as empty rather than replaced by the default. A line that does not start with a digit gets the default, text after the digits is ignored, and anything above 0x7fffffff is reported together with the value the filter actually reads. Switches act only on exactly 1, and actions only on 1 and 2, so larger values are flagged. I recognise switches and actions by the suffix of their file name, since the table does not mark them. An unreadable control/me is reported too.

The filesystem checks follow the filter's rules. The queue program is resolved against the qmail home when its path is relative, and it has to be an executable regular file. The spool directory has to be absolute, a directory, owned by the effective user, not writable by group or others, and writable by us. A missing spool directory is fine because the filter creates it. When a localhost daemon is in use and the directory is not set-group-id, I add a hint. The report folder matters only when zelmd_check_outbound is exactly 1. Being readable by others gets its own advice there.

To show what the filter would do with an answer, verdict cannot be called, because it ends the process. I will split it into verdict_code, which returns the code and the rule, and report_wanted, which decides on the report copy. verdict itself then becomes a thin wrapper around verdict_code. The parser logs through syslog directly today. It should go through log_write instead, and log gets a log_to(fd) so the check can echo what the filter would log to stdout rather than to the mail log.

Each direction is probed in a child of its own. The filter code may exit, and the name resolver's threads do not survive a fork, so forking once per direction is cleaner than calling everything in-process. The child uses choose_direction, sends the clean and GTUBE probes inline, and for localhost also sends a message of at least 40000 bytes. That message goes through a pipe on stdin into read_message, so the filter's own intake spools it and it is sent by file name. The child writes its problems back through a pipe. If the child exits abnormally, probably because spooling died, I record that as a spool problem. Probe failures report what require_scan implies, either 451 or unscanned mail.

A test should pin the exit status of the check and the specific doubt messages. On the filter side, a test should cover spooling into a set-group-id 2750 directory owned by another group: the directory mode has to be kept, and the spool file has to inherit that group while keeping mode 644 regardless of umask, because that is exactly the setup the check recommends.